Today the identity check and the serial-number read talk to the operator themselves. They build the message words, wait for the operator to acknowledge, and close the port, all inside the step. The screen run that calls them then has to wrap the operator and guess from the text what happened. That is fragile, and it keeps the run from recording per-step outcomes and timings properly. What I want is for these two steps to only talk to the display and report what they saw. The caller decides what the operator is told and when the port closes. The display must keep showing "PID error!" while the operator reads the message.

Right now `checkIdentity` and `readSerialNumber` take an `Operator&`. On a wrong identity, `checkIdentity` picks whichever of the two answers was wrong first and builds `ui::identityWords` from it. It then calls `op.showAndWait`, closes the port, and returns `WrongIdentity`. `readSerialNumber` does the same with `ui::serialWords` for both a read number and a missing one, and closes the port before it returns. The results carry only an outcome, a `LineResult`, and for the serial case the number string. The raw answers never leave the function.

That is why the screen run has its `VerdictFirst` shim. It intercepts `showAndWait`, sniffs the text for `ui::kSerialPrefix` to work out whether the serial read passed, and does its reporting from inside an operator callback. I want the run to have its own explicit step begin/end with failure codes and durations. For that it needs real data back from these functions, not text to parse.

So I drop the `Operator` parameter and the `ui/operator_texts.h` include. I build the result incrementally. `IdentityResult` gets a vector of the query answers in the order asked, plus a `wrongAnswer()` helper that returns the first answer failing `identityMatches`, or null if none does. That keeps the old rule that the operator hears about the first wrong answer, but the caller now applies it. `SerialResult` gets the raw `link::QueryResult` alongside the number. This way the caller can call `serialWords` itself without the function deciding anything about the UI.

The port handling is the delicate part. The old code closed the port only after the operator acknowledged, so "PID error!" stayed on the display during the read. To keep that, the wrong-identity path must now return with the port still open, and the caller closes it after telling the operator. The same goes for serial Read and NoNumber. Passed still closes the port itself, and PortFailed and LineLost still go through `portFailed`/`closeLostLine`. The header comments have to state exactly which outcomes leave the port open.

There are edge cases in the query sequence. If the first identity answer is lost, only one answer is in the vector and no second query is made. `lost(answers.back())` then covers both "first lost" and "second lost", and `back()` is safe because the vector always holds at least one answer by that point. Passing must require exactly two answers that both match, so a lone answer can never pass. Because `wrongAnswer()` scans in order, it returns the second answer when the first matched.

The screen run has to change along with this: no more `VerdictFirst`; it calls `identityWords(*result.wrongAnswer(), …)` or `serialWords(result.answer, …)`, shows them, and closes the port. The tests lose the `RecordingOperator`. For a pass they should assert two answers and a null `wrongAnswer()`, with the port closed. For wrong-identity cases they should check that "PID error!" is the tail of what was written and that the port is still open. They should also check which answer `wrongAnswer()` points at, and, for the serial read, the number and raw answer for Read versus NoNumber.